The generator support header hard-codes the tile codes 17 for floor and 0 to 3 for the wall tiles that each stop one direction of movement. The game defines these codes elsewhere. If they are kept separately, the generated tile maps can quietly drift away from what the game's movement and projectiles check. The generator should use the game's own definitions.

The header declares kFloorTile as 17 and kStopsUp, kStopsDown, kStopsRight and kStopsLeft as 0, 1, 2 and 3 as plain literals. The shooter-lane code uses these values to decide which wall tile closes an arrow lane. Nothing ties those literals to the game, so a change to a code on the game side would produce maps the game reads wrongly, and nothing would report it.

I'll include Ambleroot_Codes.h and pull in Ambleroot::kFloorTile with a using-declaration. The stopper names stay, but each one is bound to the matching kWall*Tile constant, so code that refers to kStopsUp and the others keeps working unchanged. The other choice is to rename every use to the game's names. That would touch more code with no gain, and the names kStops* say what the tile does in a lane. Other generator spots probably need the same treatment: the exit segment's 250 and the test's code table are examples. The test should check generated chunks against the shared constants, including hole and floor tiles, rather than against numbers.